The tests' waits each use their own hard-coded timeout, and these range from a couple of seconds to two minutes. On slow or heavily loaded machines some of them give up too early and the tests fail for no real reason. All of these waits should share one generous limit so the suite behaves consistently under load.

In this test file, Station::finish waits on its thread for 120000 ms. The until helper polls a condition every 10 ms and gives up once the timer passes 60000 ms. Elsewhere in the suite the other waits use their own figures: 30000 for a thread-finished spy, 2000 for a backend pid to leave pg_stat_activity, 20000 for dashboard loads, and the Qt default in bare QTRY_VERIFY and qWaitForWindowExposed calls. Tuning each number one at a time would leave them drifting apart again. Instead I'll put one constant, PatientWait::Ms, in a small shared header. Both waits here, and the others across the tests, will read it, so a single edit adjusts every patient wait.

Some values change when they switch to the shared constant. The 120000 station wait and the 60000 polling limit will probably end up with the same value. Where a wait is a success path, a longer limit only costs time when something is actually broken. The QTRY_ macros need their _WITH_TIMEOUT forms to take the value. The default argument of RawSocketPrinter::waitForJob should use it too. A test of this change would only need to show that the stations and the polling still finish within the shared limit.